On Linux, if XDG_DATA_HOME or XDG_CACHE_HOME holds a relative path such as "rel data" or "./cache", the program takes it as given. Its data, component and temp folders then depend on the folder it was started from. The freedesktop spec calls such values invalid. They should be ignored, like an empty variable, so the home-based defaults apply.

Today every environment lookup only rejects empty values. `non_empty_environment_variable` is used by `process_inputs`, `env_or` checks `value->empty()`, the Qt-based `process_env` uses `qEnvironmentVariableIsEmpty`, and `LegacyKOLVCleanup::env` checks `value.empty()`. A relative XDG folder gets through all of them. I'll put one rule in the platform header so the callers cannot drift apart. It applies by name: a variable starting with "XDG_" and ending in "_HOME", "_DIR" or "_DIRS" must begin with '/'. Others, like XDG_SESSION_TYPE, only need to be non-empty. Checking for a leading slash also rejects "~/data", which the shell never expanded.

The value check is exposed apart from the lookup because `env_or` and the legacy cleanup receive values from injected maps, not the process. `env_or` needs to re-check whatever `inputs.env` returns, and the header comment on `OrvelPathInputs::env` should say so. Tests should cover injected relative values, process variables set to "", "rel data" and "~/data", and the legacy table falling back to the home folder.